When two copies of the editor run at once, or the window and the command-line tool start from the same folder, they write their undo snapshots to the same files and overwrite each other's steps. Undo in one copy can then bring back a picture the other copy drew. Separately, when a snapshot cannot be written (for example on a full disk), earlier undo steps become unreachable. Each running copy needs undo files that no other copy writes, leftovers from ended copies should be cleaned up, and a failed snapshot should leave earlier steps undoable.

Today ChooseUndoFolder returns the program's folder whenever a probe file can be created there. The probe is named after the pid, opened with O_TRUNC, and then unlinked. Failing that, it returns $XDG_CACHE_HOME/zorva or ~/.cache/zorva, and falls back to /tmp/zorva when HOME is unset, creating the folder with create_directories. Every copy of the program lands on the same folder and the same slot names from slotPath, so the files are shared. readSlotFile only checks that the file's size matches what it expects. A slot file rewritten by another copy with a picture of the same size is read back as if it were this ring's own step.

The fix comes in two layers. First, ownership: the folder becomes an object held for the whole run. It keeps an flock'd "$$$grVX.lock" open, so ChooseUndoFolder turns into UndoFolder::Claim, with move-only semantics and a destructor that closes the lock. The first copy locks the base folder. A copy that finds the base locked makes "$$$grVX.<pid>" with mode 0700, checks with lstat that it is a real directory owned by this user, and locks that. I use flock rather than a pid file because the kernel drops the lock when a process dies, so "lock is free" reliably means "owner ended". RemoveStaleFolders relies on that. It tries each prefixed subfolder's lock, skips the ones still held, and unlinks only files starting with "$$$grVX" before the rmdir. It never does a recursive delete, skips symlinks, and opens the lock with O_NOFOLLOW. The last resort is a fresh mkdtemp folder under TMPDIR or /tmp, replacing the fixed /tmp/zorva. The cache lookup also falls back to getpwuid when HOME is missing. The probe switches to mkstemp so it never truncates an existing file.

Second, verification. Even with separate folders, something else could replace a slot file. After each write I lstat the file and record device, inode, size and mtime in nanoseconds as a FileStamp. readSlotFile opens with O_NOFOLLOW and refuses the file unless fstat's stamp matches. WriteWholeFile gets a FileKind::Private argument. I still need to check that ImageFiles provides it with owner-only permissions as intended.

The failed-snapshot path in snapshot() clears the slot and returns WriteFailed. By that point the index has probably already moved past slot i, which is why earlier steps get lost. Setting m_index back to i means the failed action takes no step, and undo walks back through the ones before it. The header comment must say so.

The callers change too. The CLI main and RunZorva must keep the UndoFolder alive for the whole run, not just copy its path, or the lock is released at once. They pass path() on. An empty path means snapshots fail and report it, which the header should document.

Tests should pin these behaviours. The existing unwritable-folder test should now expect index 0. A new test limits RLIMIT_FSIZE, which root cannot bypass the way it bypasses permissions, and ignores SIGXFSZ. With that in place, a third snapshot fails, index stays 2, two undos restore the earlier colours, and redo reaches the latest picture. The folder test seeds an unlocked "$$$grVX.<pid>" leftover with a slot file and a lock file. It then checks that the first Claim takes the base folder and removes the leftover, and that a second Claim gets its own subfolder. It should also check that a slot file replaced behind the ring's back is refused on undo.